When the event database file is removed, moved or replaced while a log store is running, the store does not notice. It keeps working on the file it first opened. Events still waiting to be committed can end up in a file that is no longer at the database's path, or can be lost. The store should instead follow whatever file is now at the path. Everything that was waiting must move there, and every waiting event must be committed exactly once, with keyed hand-overs still recognised. A start that failed should simply be tried again before the next piece of work.

Today the store takes the database up once. `start` and `startInTurn` run `takeUp` and record failure in `startFailed_`. `handOver` then restarts the store when it sees that flag, and `takeUp` tells the queue to `refuseHandOvers` whenever it throws. After that the store trusts `database_` for the whole run. The only other path that swaps files is `damageReported`. It finishes hand-overs, sets the damaged file aside, recreates the database, carries committed events over and has the queue `followFile`. Nothing handles a file someone else removed or replaced. The queue's spool and the engine stay on the old file, and a new file at the path never gets those events.

I want one step, `follow()`, that runs on the intake before every piece of work on the file. That covers the start, each hand-over through the queue's follow hook, each engine pass through a callback passed to `CommitEngine`, and arbitrary work via new `inTurn`/`inTurnNow`. If the database is in use, and neither replaced nor holding other processes' rows in its spool, `follow()` does nothing. Otherwise, if the database is in use, it moves what waits out into a fresh waiting file, lets the old file go and marks the next take-up as thorough, because the store did not see that file written. Then it takes the path up again.

A separate "file replaced" branch beside the damage path would duplicate the take-up logic, so I want to avoid that. With `follow()`, `takeUp` becomes the single way a file is taken up. It loads the spool, takes over a set-aside file once and clears `prepared_.checked` right after, so a later failure cannot take it over twice. It also spools every waiting file into the queue and removes each one, calls `database_.useFileAtPath()`, and queues `takenUp`. Retrying a failed start falls out of this for free. If the database is not in use, the next `follow()` tries again. So `startFailed_`, the restart in `handOver` and `refuseHandOvers` can all go, and a hand-over is refused simply because its own follow threw. `damageReported` shrinks to: if the file is set aside, move out, then `takeUp(false)`, all inside one `runNow`. Carrying committed events over moves into `carriedText`.

There are several edge cases. While the end is under way, a follow whose wait was cut short must report `endingError()`, not the raw engine error, because none of the work was done. `followFor` handles that. Since `takeUp` now queues `takenUp` and `start` also calls it directly, `takenUp` can run more than once. It must create the damage watch only once, and it should `wake()` the engine rather than merely create it. At `end()`, waiting files that were never taken up should be logged with their event counts so the next store finds them. I'll also log how many events moved out and how many of them could not be read back.

Other code has to change with this. The header comments need updating. `LogStore` gains a held-bytes limit for the queue. `queue` returns whether the records were taken, so a duplicate key is visible to the caller. `CommitQueue` needs `setFollow`, `moveOut`, `spoolHoldsOthers`, `eventsIn` and waiting-file support, and rows with no count must be set aside instead of dropped. `EventDatabase` needs `inUse`, `replaced`, `letGo`, `useFileAtPath`, `waitingFiles` and `newWaitingFilePath`. `CommitEngine` takes the follow callback.

A test should start a store with a small held-bytes limit, so later hand-overs wait only in the spool. It should then remove, rename or replace the file at the path, including with an earlier copy taken while some hand-overs were still waiting. After more hand-overs and a restart, it should check that every event is committed exactly once and that a keyed hand-over sent again after the move is still recognised.